A searched UPDATE or DELETE that matches no row is reported as a failure by the ODBC layer, even though the statement ran correctly. Scripts that clean up or update optional rows then see spurious errors. Such statements should count as successes. Separately, module state should be reset to "not connected" when the host resets modules, so a stale connection or workbook does not survive into a new session.

Right now execute_returning_code runs SQLExecDirect and closes the statement only when SQL_SUCCEEDED(rc) holds, keeping diagnostics for GXDB_Errors otherwise. execute maps the same test to 0 or -1. The driver returns SQL_NO_DATA when a searched UPDATE or DELETE touches zero rows. That code isn't covered by SQL_SUCCEEDED, so execute reports -1 and the cursor is left open as if an error had happened. I'll treat SQL_NO_DATA as success in both places: close the statement for it, and have execute return 0. I'm keeping execute_returning_code returning the raw code so callers that care can still tell zero-row cases apart. I'd rather not widen SQL_SUCCEEDED itself or special-case by statement kind; checking the code is simpler. A test should run an UPDATE and a DELETE with a WHERE clause matching nothing, expect 0, and then confirm that a following statement on the same handle works.

For reset, I'll register a cvstv::ModuleStateReset (from util/module_state.h) that calls odbc_disconnect and then replaces connection() with a default Connection. That frees the ODBC handles and also drops a workbook held through a port, since the port belongs to the host session. A test should reset and check that the module reports it is not connected.